Page buffers are plain heap arrays, and the page manager asks the OS directly for available memory through sysconf when it sizes its cache. Page memory should instead come from the engine's memory manager, so that allocation and memory accounting live in one place rather than being scattered per component.

Today TZDBPage owns its buffer as a std::unique_ptr<uint8_t[]>, which make_unique zero-fills, both in AllocateBuffer and in Resize. buffer_ points either into that array or into memory attached from elsewhere, and then owned_ is null. Separately, TZDBPageManager sizes cacheCapacity_ from a local AvailableMemory() helper built on sysconf(_SC_AVPHYS_PAGES). That makes the page code depend on the OS directly and keeps its memory outside whatever the engine memory manager tracks.

My plan is to make owned_ a std::unique_ptr<TZDBMemoryBuffer>, constructed with the size and a flag asking for zero-filled memory, so fresh pages and the grown tail after Resize stay zeroed. buffer_ then comes from Data(). I keep the pointer-plus-null-for-foreign design so AttachBuffer is unaffected. The sysconf helper and the <unistd.h> include go, and the capacity uses TZDBMemoryManager::Instance().AvailableMemory() instead, still capped at kMaxCachePages. Tests should pin down that new and resized pages read as zeros, and that header contents survive a Resize. Read and write benchmarks against pread and pwrite help show the page path has not slowed.